Opening the report or the manual goes wrong on a normal Linux desktop. Each time the report is shown again, the editor that is already open is told to close, so anything the user typed into it is lost. The program only tries the editor or PDF reader path stored in its settings. If that program has been removed, nothing opens. When the manual cannot be opened, the message does not say where the file is. The viewers should fall back to a suitable program the desktop provides and explain why they did. Earlier windows should stay open. Failures should name the file so the user can open it by hand.

Today `Viewers::ShowReport` first calls `CloseViewer(editor_)`, which asks the running editor to close. It then hands `EditorPath` straight to the starter with the report as the only argument and returns whether a process came back. `ShowManual` does the same with the reader and shows `ManualFailedMessage` when the start fails. The path is never checked, so an empty or missing path still reaches the starter as a program name. The existing tests pin exactly that: a "close 1" before the second start, and a "start  [/r]" for an empty path.

The real problem has two parts. Closing the previous editor throws away edits the user made in the report. The user does own that text once it is open. And a stored path is often stale on Linux, since it may have been written on another machine or the program may have been uninstalled. So I want to stop closing earlier viewers. A new editor or reader replaces the held one only when it actually started, and the old one is simply let go of. I also want to resolve what to run through a viewer chooser. It takes the kind of viewer, the stored path, the file and the environment, and returns a command plus notes explaining any fallback. The chooser should look on the search path and at the desktop's default-application entries. Keeping `CloseViewer` in these paths would be the smaller change, but it keeps the data-loss behaviour, so I am dropping it.

To make that testable, `Viewers` has to be given an environment lookup instead of reading the real process environment. Then a test decides what PATH, HOME and the XDG folders point to. `ShowReport` will return an outcome with a started flag and the notes, and the caller decides how to present them. `ShowManual` already has a `Messages`, so it shows the notes itself. On failure it adds a second line to the fixed text: "No PDF viewer was found. The manual is in …". The path goes through `Utf8ToCp1252` because the messages are in that encoding. There will be a matching text for the report case naming the report path. An empty command means nothing is started at all, rather than starting an empty program name.

Edge cases: if the stored path is gone but an editor exists on the search path, the start must succeed and the note must mention the stale path. If nothing is found anywhere, there must be no start, no notes and a false result. An empty stored path for the manual must also not reach the starter. The replaced viewer must not be asked to close.

Other things change alongside. The `KeyStore`, `ProcessStarter` and `ViewerProcess` interfaces move to lower-case method names: `queryValue`, `start`, `requestClose`. Every fake in the tests and the registry reader must follow. The window setup needs to carry an environment in place of the key store. The main window tests probably need their own scratch bin and desktop-entry folders. Callers of `ShowReport` that used the bool still need a look.

The tests will use a fixture. It creates a scratch folder per test, makes its bin the whole PATH, points HOME and the XDG data and config dirs at empty places, and offers a helper that writes a small executable script. With that I pin four cases: two report opens give two starts and no close; a gone editor falls back to a gedit on the path with one note naming the old path; no editor at all starts nothing; and the manual failure message is the fixed text followed by the path line, with both reader starts left open.